The draw state header still describes itself in terms of the main window, and its title setter has a non-English name. Code outside the window, such as benchmarks and other callers, has to reach into the raw tables to list the pool or a group's names. It also has to copy the paging rule that decides which four groups are on screen. The draw state should stand on its own, with readable names and plain ways to read the pool and any group's names in order. The paging rule should live in one place.

Right now DrawState.h declares 标题自动内容生成, which sets group g's title to 第g组 for g = 1..50, and clearGroups, whose comment calls it "the table part of 数据环境还原" and says the controls part lives with the window's handlers. The struct comment also speaks of "the main window". Anyone who wants the pool walks roster(1..rosterCount) by hand. The benchmarks have their own fillPool that does the reverse. Anyone who wants a group's names walks groupResults(k, g) up to groupSizes(g). The paging rule, groupCount < 5 ? 1 : groupCount − 3, is written inline in beginGroup in the pick code.

I rename the title setter to setDefaultTitles and keep its behaviour. I reword the comments so they describe the draw, not the window. I add poolNames and groupNames as plain readers returning QStringList in pool order and pick order. I put the paging rule into an inline firstGroupShowingNewest in the header. That lets beginGroup, which I am making file-local together with recordPicks, use the same rule as any view code. I considered exposing the tables more directly, but the readers keep the 1-based indexing and the size bounds in one place.

Every caller of the old title function has to move to the new name; the callers still need a look. groupNames for a group with size 0 gives an empty list. Tests should pin the paging boundary: 1 for counts up to 4, then 2 at 5 and 47 at 50. They should also check that poolNames matches rosterCount, and that groupNames returns names in pick order after a recorded group.